The menus' view of the installed games does not say whether a colour edition is installed or whether Vivid Mode is on. Menu code and tests have to read the settings for those two facts. The install status should carry them too, and it must stay in step with the settings through every path that changes them.

Today InstallStatus has the title, the two error strings, installed and busy. Its comment says the colour edition's installation and Vivid Mode belong to the settings. The Game page and the import-flow tests therefore reach into settings().vivid_mode and settings().vivid_installation. I want the status to hold a flag for a recorded colour-edition installation and a mirror of Vivid Mode, so the menus get everything from one struct.

A mirror is only useful if every writer of those two settings updates it as well. The writers are the start-up check, toggle_vivid_mode, reset_settings, remove_vivid_install, the revalidation failure, finish_vivid_install on success and on failure or cancel, and import_original_rom, including the branch that restores state after a failed save. Any of these I miss leaves the menu out of date. The tests should check the status flags next to the settings after a successful install, a failed install, a cancelled install, the failed check at start, the import whose new base assets turn colour mode off, the failed save, and the Game page's toggle.